The C++ sources for the transfer items and the command-line application follow more than one brace style. Function and constructor definitions put the opening brace on its own line. Some one-line accessors keep the whole body on a single line. Include order also varies, for example a system header tucked in after the Qt headers. The wanted outcome is a single, consistent formatting across these files: opening braces stay on the same line as the signature, and bodies are never on one line. This keeps diffs small and review easier, and it lets automated formatting run cleanly without generating noise.

Right now the mail transfer item, like its sibling classes, opens every function body with a brace on the next line. That covers the constructor, setupService, getMailContext, updateTitles, postUploading, handleApiResult, writeContext and readContext. Elsewhere the base transfer item mixes in single-line bodies such as getUploadingId and dispose. The CLI application puts the unistd.h include among the Qt and standard headers. None of this is a bug. It reads as a formatter configuration that has drifted from how the code was written. The goal is for running the formatter to produce no changes.

I'm applying the new style everywhere in one sweep rather than only when a file is next touched. Partial adoption would leave the mixed state we have now, and every later functional change would drag formatting noise into its diff. So the mail item, the storage item, the abstract base and the CLI application all change together. Other files probably need the same treatment and still need a look. In this file the work is purely mechanical. The brace moves onto the signature line, and that includes the wrapped handleApiResult signature, where the brace joins the continuation line. Bodies, connections, the dynamic_cast in getMailContext and the stream-status check in readContext all stay exactly as they are.

The risk here is accidentally changing behaviour while reformatting, so the check is that the token stream is unchanged. Moving includes is the one spot that could matter. unistd.h now sits in its own block ahead of the Qt headers. That is harmless for isatty, but I'll confirm it still builds. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.